A slider whose stored value lies outside its range currently draws its fill and knob past the end of the track, for example at 140 % of its width. That looks broken and can leave the knob somewhere it cannot be grabbed. When the slider sits in a framed column, the knob at either end is also clipped or does not take a press where it appears. The fill and knob should stop at the track's nearer end, while the header still shows the real value. The knob should be drawn whole and should respond to presses wherever it is drawn, including at both ends.

Today custom_slider places the fill end and the knob at the value's raw fraction of the range. A recorded 70 against a range of 0 to 50 therefore puts the knob at 1.4 of the track's width, past the drag area, where a press does not reach it. Separately, a knob centred on either end of the drag area sticks out by its radius plus half its ring width. Inside a child window with inner padding, that part falls outside the clip rectangle and outside the pressable rect. The knob ends up cut off and only partly pressable.

I'll add slider_knob_fraction and declare it in this header so it can be tested directly. It gives the value's place in the range, limited to 0 to 1, and needs to handle infinities, huge values, and NaN, which maps to 0. The header text still uses the unclamped value through slider_value_text. I'm not clamping the stored value itself, because the documented contract keeps a value from the record until the user drags. I'll also add SLIDER_KNOB_RING_WIDTH and SLIDER_KNOB_REACH so the drawing code and the tests agree on how far the knob extends.

For drawing and pressing, the interaction helper needs a press margin around its rect, and the slider needs a temporary clip rectangle widened sideways by the knob's reach, bounded by the window's outer clipped rect. The header comment has to describe all of this.

The tests should pin down several things. The fraction table should cover in-range, out-of-range, infinite and NaN values. For an out-of-range value, the drawn bounds should end at the group's right edge plus the reach. In a padded column, both ends should show the whole knob and take presses across all of it.